The options and info dialog is still a placeholder: it opens as a bare window with a single OK button and no content. Players cannot see the program information, cannot change the language, sound, music, background or skill level from it, and the first-start language choice has nothing to show. The dialog should become a frameless window with the game's look and three pages on one surface: info, options and language. Every setting except the skill level should take effect in the main window immediately. The skill level should only be applied after the dialog closes, since changing it deals a new game.

Right now the constructor ignores the host and the image list. It builds a horizontal layout with one QPushButton labelled "OK" that calls done(1). ShowPage is only declared. The header already holds Page, which defaults to 7, and DialogLevel, which defaults to 1, and a comment gives the page numbers 6, 7 and 10. So callers have a stable interface: ShowPage with requests 2, 3 and 6, plus the two public fields. The work is mostly filling in a real form behind that interface without breaking it.

I'm keeping the page numbering exactly as it is, and naming the three pages InfoPage, OptionsPage and LanguagePage instead of leaving bare numbers. I'm also adding ClientWidth and ClientHeight (410 by 460) and BackgroundCount (5). Page stays public and persists between openings, so reopening returns to the last page when the request is not 2, 3 or 6. I could have used a QStackedWidget with layouts, the way the placeholder's QHBoxLayout hints. But the dialog has fixed geometry and its own drawn look: a form fill, a frame shape and bevelled stone panels. So I'm placing the controls absolutely with setGeometry. Each page is its own panel (p6, p7, p10) at the same spot, and ApplyDialogTexts shows only the current one. The component fields are public and named as in the form, so the main window and tests can reach them.

Behaviour details matter. The window is frameless and modal. Only the buttons and pictures should respond. Enter, Return and Escape must do nothing, so I'm overriding keyPressEvent. Closing the window from outside must also do nothing, so reject() becomes empty, and the only exit is exitClick through the OK jet button. FormActivate places the dialog over the main window's client area while the main window is visible, otherwise at the centre of the screen. It runs on every activation, which is why I'm overriding showEvent and event.

The texts come from the language module. I'm adding DialogText with its own enum, plus BackgroundCaption and LevelCaption, which return a null string when the index is out of range. A static_assert keeps the text table in step with the enum. The music caption is a prefix followed by the file name, or by "none" while music is on and no file was found. The options page uses "champions" for the top level where the window title says "champion", so the two tables stay separate.

The click handlers cycle through values. TongueImgClick, SoundImgClick, MusicImgClick and BackImgClick change state through TOptionsHost immediately, then refresh the texts. Changing the language has to re-run ApplyDialogTexts so the open page switches language too. The background index wraps through the 5 colours; I'll use a modulo helper that also handles negative values. StrengthImgClick only changes DialogLevel, and the caller applies it after the dialog closes. The language-page images LImg1 and LImg2 pick a language. How they return to the options page or close the dialog I still need to settle against how the main window calls ShowPage(6) on the very first start.

Tests should pin down several things. ShowPage maps 2, 3 and 6 to pages 6, 7 and 10 and keeps the previous page for any other request. Only the current page's panel is visible. Escape, Enter and reject() leave the dialog open. DialogLevel changes without the host being told, while the sound, music, background and language clicks reach the host at once. The captions follow the language. BackgroundCaption and LevelCaption return null strings outside their ranges.